Scratch folders and data lay-out side folders can be swept away by another run while their own run is still using them. The sweep judges a folder by the process ID in its name, so a run in another PID namespace, in a container or on another host looks dead, and its folder is removed mid-run. A folder should stay for as long as its run lives, however that run looks from here, and become removable once the run ends. A sweep that claimed a fresh folder first must not be ignored either. The run should make another folder instead.

Today `makeSideFolder` only calls `mkdir` and returns the path, so nothing marks the folder as in use. On the sweep side, `takeLeftover` with `folder` set takes only a non-blocking exclusive `flock`. As the header says, that flock is held only while files are being put into the folder. For the rest of a run the folder has no holder, and only the PID in its name protects it. That is the whole problem: a PID from another namespace or host is not alive here, so a sweep takes the folder and removes it.

I want the run to hold a lock for its whole life, and I want it to be the same kind the side files already use. That is the OFD lock on `liveByte`, which the header picks so that a part SQLite fills keeps its own locks, on a network file system too. A folder can only be opened for reading, though, so the run can take only a read lock (`F_RDLCK`), and read locks don't exclude each other. The sweep therefore can't rely on failing to take the lock. It takes its own read lock as a mark, then asks with `F_OFD_GETLK` for a write lock to see whether any other open file description holds the byte. A new `otherHolds` does that, and a folder counts as taken only when the flock succeeds, the read lock succeeds and no one else holds the byte. I'll move the existing fstat/lstat identity check out of `holdMade` into a small `stillNamed` helper so the writer, the new folder path and `takeLeftover` all share it.

There is a window between `mkdir` and the run taking its lock. So `holdMadeFolder` does the mirror of the sweep: take its read lock, then check for another holder. Whichever of the two comes later sees the earlier one. If a sweep got there first, the run closes its descriptor and gives -1 with `errno` set to EAGAIN. The caller then `rmdir`s the name (empty, unless the sweep is removing it) and tries another name. Any other error is thrown. When `lockLiveByte` fails with something other than EAGAIN or EACCES, the file system has no locks and the folder passes. That matches how `holdMade` treats such systems. The `stillNamed` check still catches a name that was swapped out.

`makeSideFolder` keeps its 100 attempts and still continues on EEXIST. It now also retries on EAGAIN and hands the descriptor back through a new `int& fd` parameter. The caller has to keep that descriptor open until the folder is gone. The staged-set code in tools needs a `lock` member, closed in the destructor after `remove_all`. `ScratchFolder` uses `mkdtemp`, so its constructor needs the same hold-and-retry loop with its own lock member and a shared failure path that closes the lock. Its destructor closes the lock after removing the folder. Any other callers of `makeSideFolder` probably need the same treatment, and that still needs a look. I'll also fix the comment in `takeLeftover` so it says the read lock stands in the way of a file's writer, not any writer's.

The test should name a folder after a dead PID, hold it with `holdMadeFolder`, and run both `ScratchFolder::removeStale` and `removeDeadSideFolders`. Each should remove nothing and leave the contents in place. After the descriptor is closed, each should remove exactly one folder. A fresh `ScratchFolder` and a folder from `makeSideFolder` should both refuse `takeLeftover`. A folder a sweep has already taken should make `holdMadeFolder` return -1 with EAGAIN.